The fault tests cover a SIGKILL during normal exports and clip exports, but nothing checks what happens when a save in place or "optimize for editing" is killed partway. Those operations overwrite the user's original file, so this is where a crash does the most harm. I want tests that kill these saves at several points and confirm two things. First, the original always holds either its old bytes or the complete new movie, never a partial file. Second, the next save into that folder removes any hidden temporary files the killed run left behind. The slow-faults build should cover the re-encoding variant.

Today every fault test in this file launches the export program through the `Export` helper. Its constructor always puts KERFLINE_EXPORT_PROGRAM first in argv. Saving in place, though, is driven by the window's export controller, so the process I need to kill is a different one. The smallest change is an extra constructor parameter, `program`, that defaults to KERFLINE_EXPORT_PROGRAM. Existing callers stay untouched, and the new test can pass the save-in-place program. I am assuming the build defines KERFLINE_SAVE_IN_PLACE_PROGRAM the same way it defines the export program. That definition lives in the build files, and I need to check it there.

Writing a separate Export-like class for the controller would duplicate the spawn, wait, signal and stderr handling, so I won't do that. I also want the child to go through the real controller path and not call the save logic in-process. Only a real process kill shows whether the original can be left half-written.

The test body is the same for three cases: lossless keep, optimize, and re-encode. So I am writing it as a free function, `KillSavesInPlace`. It takes the fixture, the paths, the extra arguments, a display name, and callbacks for the stderr file and the temporaries count. The callbacks wrap the fixture's `ErrFile()` and `Temporaries()`, which keeps the function independent of protected members. `Export` is probably non-copyable because it owns a child process, so the local `run` lambda returns a `std::unique_ptr`, and I need `<memory>`.

The kill points are based on the real run time. First I copy the movie under the same filename into a separate reference folder, run the save to completion, record how long it takes, and keep the resulting bytes as `expected`. Using the same filename matters if the output depends on the name. I assert that `expected` differs from the input and is not empty. Otherwise "intact or finished" would pass trivially. Then, for fractions from 0.0 to 1.05 of that duration, I restore the original, start the save, sleep, send SIGKILL and wait. The 0.0 point catches a kill before any work starts. The 1.05 point most likely catches a run that has already finished, so I should see both outcomes.

After each kill the original has to equal `before` or `expected`. It also has to still be a regular file according to `symlink_status`, so a rename dance that leaves a symlink or a missing file is caught. I count kept and replaced outcomes and add up the hidden temporaries left over. Leftovers after a kill are allowed because a killed process cannot clean up. The real requirement comes at the end: one more uninterrupted save into the same folder must succeed, produce `expected`, and bring `Temporaries()` to zero. The printf reports the counts for the log.

The fast build runs lossless keep of "1-19" and `--optimize`. The slow-faults build runs a re-encode of "1-6", since re-encoding is too slow for the regular run. This needs the `#endif` that closes the preceding clip-export block to come before the new shared function, so the function compiles in both configurations. The unused fixture parameter is silenced with a void cast.